The generated network circuits have no residual: their descriptor leaves `res` empty. That means a fixture network can't be stepped through a dynamic run or have its residual checked directly. I want networks to expose a residual that the solver and tests can call. I also want the network test fixture able to start a run, step it, read back the results file, and evaluate the residual on its own. That is what lets us verify that network circuits actually simulate.

Today the network test fixture can only look at setup: it reads parameters through `GetParameter_double` and looks up entries. It has no way to drive a simulation. The descriptor's `res` is null, so there is nothing to evaluate. The other side of this work adds `Evaluator::Residual` and hooks it into the descriptor. This fixture needs helpers so tests can reach it. For a run, `Init` calls `STDSIMInitModel` with run type 8 (dynamic) and a settable start time and tolerance. `Step` wraps `STDSIMdoAStep2`. `RunToOne` does ten host steps of 0.1 from 0 to 1, terminates, and reads `circuit + ".results"`.

For reading results I'd rather reuse the existing reader than copy it. The demo test has its own `ResultsFile`/`ReadResults`, so I'm moving them into a shared support header that both tests include. For direct evaluation, `Res` calls `descriptor->res` on the global system. Tests can then compare delta and ires against hand-computed values. `Var` and `Integers` expose state so the discontinuity flags can be checked. Tests should pin down the record count and values over a run. They should also cover the residual on chosen y and yp, and the merged ires.